When the margins settings file ("Syx.ndx") has a line longer than the field reader can take, the excess is cut off and nobody is told. The project file loader already reports over-long block lines as "too many csv" with file and line. Margins lines should be reported the same way, so that a damaged settings file shows up instead of quietly losing values.

Right now applyMarginsLines takes only the table and the lines. For each non-empty row it pulls up to eight fields with csvField and stores each Found field, or an empty string. It never checks the line length, so anything past what the splitter reads is dropped without a word. I want it to also take a source name and a MessageSink. When a line is longer than kCsvLineLimit, it should report a literal "too many csv" message whose `where` is the source plus the 1-based row number, and then go on parsing as before. Reporting instead of refusing the line keeps the values that are still readable, which fits how the project loader treats its block lines. Empty lines are still skipped before the check.

The callers need updating. In readSettings and readInstallationSettings I pass installation.marginsFile().string() and the sink. readInstallationSettings therefore needs a MessageSink parameter, and its callers probably need a look. The fuzz target passes an ignoring sink. The tests should pin that an over-long second line produces exactly one message whose placed text is "Syx.ndx:2: too many csv", and that ordinary lines, empty ones included, produce no messages.